Command argument decoding lives privately in the updater command code, so other command surfaces cannot share it. I want it in the webview layer so every command rejects bad arguments with the same "invalid args `…` for command `…`: …" text. The page relies on that text.

Today `enter_boot_mode_task` and `install_task` call a `decode_arg` template that probably sits in the updater namespace. Each call names the target type explicitly, for example `decode_arg<zelk::DevicePort>` with `read_port_arg`, and the handler rejects with the error when decoding fails. The prefix wording and the handling of a missing key are not command logic. They belong next to `webview::Invoke`, so I call a `webview::decode_arg` from `webview/invoke_args.h` instead. I let the value type be deduced from the reader, since passing both the type and the reader says the same thing twice. The old local template should go if nothing else still uses it, and I need to check that.

The port test currently builds its expected text from `zelk::device_port_from_json`, which only checks that two decoders agree. I'll pin the literal texts instead. The rows cover a string, an integer, null, an empty array, an array that is too long, each missing field, and a non-boolean `isDfu`. I'll also add a `binName` of 2.0, so a whole-valued float is still reported as floating point rather than coerced.